The test DeletedFormGetsNoMoreCallbacks only checks that nothing crashes once a form with a hanging load is deleted. It should also verify that the abandoned load produces no further callbacks, neither to the deleted form's recorder nor to another live form, so misrouted notifications get caught.

Right now the test builds a RecordingForm on m_host that records into deletedCalls, points it at the server's /hang URL, and waits until the server sees the request. It then resets the form, navigates the live form to /plain, and waits for that load to complete. After that it stops. So it would pass even if the host later sent a before or complete notification for /hang to the dead form's recorder, or sent it to the live form by mistake. The second case is the one I worry about most, since a host that looks up the "current" form could easily hand a stale load to whichever form is still alive.

I want to snapshot deletedCalls into a Calls copy while the form is still waiting. I'll also assert that the snapshot's before list contains the /hang URL, which proves the recorder is actually connected. After the live load completes, the recorder's before and complete lists must equal the snapshot. The live form's before and complete lists must not contain /hang. Using the live load's completion as the sync point gives the host's event handling time to deliver any stray callback, so no extra sleep is needed. Other files may need adjusting if the host currently does not behave this way. That still needs a look.